The demo backend only serves the fixed fixture portals, so there is no way to try the client against a portal with an arbitrary number of modules, including zero or very many. I want the demo to serve generated portals of chosen module counts, opt-in from the command line, with an icon per module that actually loads.

Today DemoBackend builds its PortalFixtures from the fixtures folder, and portalIds() just returns whatever appids those fixtures know. Nothing lets a tester ask for a portal of, say, three modules, or of none. I'll add a list of module counts to Options and, in the constructor, register one generated portal per count with the fixtures before the page renderer and pay desk are built, so they see the new portals too. The appid is "7" followed by the count. I'll expose that as a static syntheticAppid so tests and tools don't hardcode the rule. The command line gets a comma-delimited option, range-checked from 0 to 100000.

The fixtures-side generation still needs writing; it has to give each module a distinct icon served as PNG under the root URL, and an href that carries the appid. The test should check several things. "73" is unknown without the option. "70" has an empty module list. "73" reports its id, template 1 and three modules, each with a distinct icon URL that returns 200 image/png and an href containing appid=73.